The window code for page controls is knotted together. The rich edit helpers sit inside the masked-edit and text-control file, and the list, tree and feature-tree pieces all reach into one shared class-windows header. The wanted result is for each family of controls to stand in its own unit, so a file pulls in only what it uses and is easier to follow and change.

This file hooks masked edits. It also defines RichEditClass and ShowRichText. RichEditClass loads riched20.dll once by its full system path and falls back to "EDIT" when the load fails. ShowRichText sends EM_SETTEXTEX and, if that returns zero, falls back to SetWindowTextA. Nothing about masks needs these, and they are the only reason the file includes win32/system_library.h. The file also includes class_windows_win.h, which is being split into separate family headers. So I'll move both functions unchanged into their own rich edit unit, include that unit's header here, and drop the system_library include. That seems better than leaving them here and having every rich edit user include the text-controls header.

Other code has to follow. The picture-side file and the table file need to include the rich edit header. FireEvent moves to the page window, where all the families can reach it. I still need to check whether anything in this file uses the rich edit functions; if nothing does, that include may be unnecessary. Behaviour should not change. A build of every control file, plus one check that a rich edit still shows text and still falls back to a plain edit, should cover it.